The benchmark setup inserts batch rows directly and writes its own copies of the INSERT column lists and placeholder patterns for the individual-value and statistics tables. Those copies can drift from the ones the real batch code uses. The bench should insert through the same row shapes as production, so a schema or column change only needs to be made in one place.

In RelayBenchSetup::insertDirectly, two RowInserters are built from inline string literals. The first is the INSERT into xdatInspBatchIndv with kcInspBatch, kcInspItem, InspCounter, InspValue and a fixed ynExclude of 0. The second, used only when floor is Floor::AllRows, is the INSERT into xdatInspBatchStat with nine columns ending in intSize. The batch modules probably describe these same tables already. If a column is renamed or added, the bench would still be timing a different statement, or would fail, and nothing would make it obvious why. I plan to have the batch headers expose each table's shape, as IndvRowShape() and StatRowShape(), and give RowInserter a constructor that takes a shape. I prefer this over a shared constant holding the prefix and placeholder strings, because the shape keeps the two halves together and can't be paired wrongly.

The values the bench passes must keep matching what each shape expects. Indv rows pass four values because ynExclude is a literal 0, so the shared shape has to keep that column literal, or the add calls must change to match. Stat rows pass the key, the item number and the m_statRows entry. BatchStatistics.h and IndividualValues.h need to export the shapes, and RowInserter needs the new constructor. A test should check that each shape produces the same SQL as the old literals, and that a bench insert still round-trips the same rows.